When the NMEA serial port fails to open, the warning only says "COM Port not availible or does not exist! Click OK and try Again". That gives no hint whether the device is missing, lacks permission, or is held by another program. The warning should also name the device and the system's reason.

Today TMainForm::TryOpenComPort catches the failed open, tries CloseComPort, and shows one fixed warning. The serial layer knows more than that. The device's Open returns an errno, and SetOpen throws EBadId, EAlreadyOpen or an EInOutError carrying the system text. All of that is lost before the message box. I want the serial port to remember the device path plus strerror from the last failed open, and to clear it once an open succeeds. The main-port interface then exposes it as OpenFailure, with a default that returns an empty string so other implementations still compile. The form appends it on a new line only when it is non-empty. I prefer this to parsing exception text because the errno is exact, and because some exceptions, such as EBadId, hide the reason behind a fixed string.

In the main-window test, the fake port returns "/dev/ttyUSB0: Permission denied" when refusing to open, and the expected warning gains that line. The autostart test expects the device's "No such file or directory". The serial-port tests should pin down a missing device, a non-terminal (ENOTTY), a folder ("Is a directory"), and a busy device. They should also check that the text is empty after a successful open.